Some of the rebuilt screens need a narrow banner: the product name, Velmora, on a thin strip of film. The only branded artwork the drawing code offers is the full film-strip logo, which is made for larger areas. Squeezed into a short strip it would probably look cramped and hard to read. I want a banner drawn in the same style as the rest of the artwork, legible at small heights, and declared next to the other drawing routines so forms can use it. While I'm in this file, its overlong lines should be rewrapped to the narrower line width the neighbouring files now use.

This drawing file already has what a banner needs. There are small helpers: `mix` for colour interpolation, `verticalGradient`, `box`, `polygon`, and `text`. There are also whole-picture routines such as `DrawFilmLogo`, `DrawScene` and the glyph painter. `DrawFilmLogo` lays out a film strip with sprocket holes over a dusk sky and sizes the title from the height it is given. Nothing produces a short, wide strip whose main job is to carry the name. The new wizard and toolbar screens being built in other files will probably want exactly that.

I could reuse `DrawFilmLogo` at a small height. But its layout is scaled by fractions of `h`, and frames, holes and title would fight for a few pixels. A separate routine is cleaner. I'll call it `DrawBanner(bmp, w, h)` and declare it in the header right after `DrawFilmLogo`, with a one-line comment in the same voice. It fills the bitmap with the near-black film colour RGB(16,16,16). It lays a navy-to-purple gradient from row 4 to `h - 4`. It punches cream sprocket holes four pixels wide and two high along the top rows 1–3 and bottom rows `h - 3` to `h - 1`, stepping every 7 pixels. Then it writes the name in bold italic with a black shadow under a gold face, matching the logo's colours. Finally it calls `bmp.Changed()`, as the logo routine does.

For the text, I make the height `std::max(8, h - 10)` so it fills most of the strip but never drops below a readable size. To centre it horizontally, I set the canvas font name, height and style before calling `TextWidth`, so the measurement uses the same face I draw with. I should still check that `text` doesn't switch to a different font name afterwards. The shadow sits one pixel right of the face and the face one pixel up, which reads as a slight drop shadow.

Edge cases. The sprocket loop stops when `x + 3 < w` fails, so a hole never starts too close to the right edge. On a very short strip, `h - 4` can be at or below 4, and I need to confirm `verticalGradient` simply draws nothing when top isn't above bottom. Also, the minimum text height of 8 can exceed a tiny strip. If the name is wider than `w`, `(w - tw) / 2` goes negative, and I rely on canvas clipping for that. None of this should write outside the bitmap.

The rest of the file is rewrapping only. The long `RGB(...)` return in `mix`, the sky-row word in `sceneInto`, the road polygon, the sprocket `box` call in `filmStrip`, and the star points of `Glyph::Effects` are broken so each fits the narrower column limit. Polygon point lists go one point per line. Behaviour there must not change.

A test should draw a banner at a typical size and check the following:
- The bitmap is exactly `w` by `h`.
- A corner pixel is the dark film colour.
- A pixel inside the first top sprocket hole, such as (2, 1), is cream.
- A row in the gradient away from the text is a blend between navy and purple.
- Some gold pixels appear near the centre.

It should also draw a few degenerate sizes, very small or very narrow, to show nothing fails.